The popup menus lose their check marks whenever a menu's entries are refilled, or when calls come in an unlucky order, because the marks are set once and never looked at again. In the preset browser this lets Return reload a highlighted preset over a sound that no entry names. The tick should always follow the current value or the loaded program.

Today the option menu only stores per-entry `checked` flags. The popup works out ticks itself through private helpers, and its `tickedEntry` falls back to `getCurrent()` even for a multiple-check menu where nothing is ticked. Owners such as TinyMenu clear and re-mark entries in `setValue`, so a rebuild of the entries drops the mark until the next call. My plan is to let the option menu hold an optional `std::function` tick rule (which needs `<functional>`) and give it `isTicked` and `getTickedEntry`. A rule is asked at every look, so refills and call order stop mattering. Without a rule, the style decides as it does now.

For edge cases, an out-of-range index is never ticked. `getTickedEntry` returns -1 when a rule or check style ticks nothing, and falls back to the current entry only for plain menus. The popup, TreeMenu and PresetBrowser then switch to these calls. Tests should check `isTicked` after `setValue`, and after a rebuild should find the tick inside a submenu, with the root returning -1.